Image temperature conversion in `calibratedImageTemps` uses its own inline loop to map each raw count through a range's lookup table. The per-pixel count-to-temperature lookup should be one shared routine, so that every caller behaves the same and gets any future speedups.

Right now `calibratedImageTemps` takes the range table from `rangeTable(*cal, params)` once the calibration exists and `pixels` reaches `temperature::kCountTableMinUses`. It then indexes the table by hand, writing `values[counts[k]]` into `out[k]` for every pixel. That loop is the hot path of the whole conversion. It is also the sort of loop other code probably writes again, so the work belongs in the temperature library next to the table logic. I am moving it into a `lookUpCounts` helper in a new count_lookup header. It takes the counts, the pixel count, the table data and the output pointer. That keeps the call site to one line and gives one place to tune the loop later, for example by unrolling it.

The behaviour must not change. The helper must produce exactly `out[k] = table[counts[k]]` for all `k` below `pixels`, with the same 64-bit index. It must not touch anything past `pixels`. Like the inline loop, it trusts the table to cover every possible count value. The fallback path when there is no table stays as it is. A test should pin down an exact elementwise match with the old formula on assorted count patterns, including the minimum and maximum counts and odd lengths. I also need to add the new source file to the build.